Verifying with "all subdirectories" can fail on very deep trees: the walk goes one level deeper on the call stack for every directory, so a deep enough tree can exhaust the worker thread's stack. Every directory is also reached again through its full path. A directory that cannot be searched is skipped without a word. Deep trees should verify in the same depth-first order, and every directory that could not be searched should be reported with its error.

Today ScanDirectory checks an item's files through ScanFiles and then hands off to ScanSubdirectories, which recurses into each subdirectory. Each level costs a stack frame, so the tree's depth is bounded by the thread's stack. Each level also builds a full directory-plus-mask path and searches it by pattern, which probably gets slower and more fragile as paths grow long. TDirSearch quietly yields nothing for a directory it cannot open, so the user never learns that part of the tree went unchecked. I want to keep the exact recursive order (files first, then each subdirectory in system order) but hold the levels in a vector on the heap. Each level keeps its path, the subdirectory names listed up front and an index to the next one. Beside that, a TDirectoryChain follows the walk with Enter and Leave, and files are opened by name relative to it. CheckFile takes that chain, and VerifyFile stays as the path-only entry point by passing none.

On the way back up I have to Leave the chain and restore Status.CurrentDirectory to the parent's. I also have to respect Terminated and the pause, as the recursion did. Failures go through NoteSearchFailure with the system's code, and OpenLog must clear that list. The read-ahead helper has to walk the same way with its own chain, or it will drift out of step with the worker. Tests should cover a tree deeper than the stack allows, the visiting order compared against a small recursive reference, and an unreadable directory being listed with its code while the walk carries on past it.